When caller ID arrives on a line, nothing happens afterward today. There is no delayed step that decides whether to block the caller or show them. After caller ID comes in, each line should wait briefly and then either block or display the caller. Resetting the lines must cancel that pending step too.

LineTimers holds one TimerArray per delayed action, with one timer for each line. The constructor creates each array with make(), passing the event service and a fixed delay. disableAll() walks a fixed list of those arrays and disables every timer. There is no array for the caller-ID step, so nothing can schedule "block or show the caller" per line. I'll follow the existing pattern. That means a timCallerID array next to the others, a kCallerIdMs constant of 250 ms in the header, and a make() call in the constructor. A one-off timer or a timer tied to the caller-ID handler would break the per-line indexing that LineTimers::at() gives the other actions.

The easy thing to miss is disableAll(). Its list is written out by hand, so the new array has to be added there. Otherwise a caller-ID timer left running after a reset could fire on a line that is idle or already in use. The code that arms the timer and handles it when it fires probably lives in the line logic, and that still needs a look. A test should check that a timCallerID timer exists for every line, that it uses the 250 ms delay, and that disableAll() turns it off.